Over sea, GFS leaves its soil layers bitmapped, but in our output those points carry 9999, the ecCodes default missing value, which reads like a real number. They should carry the undefined value 9.999e20, so that downstream code sees them as missing and does not treat them as data.

The soil planes of the input surface record (planes 5 to 12 of the layout) probably pass through decoding with the ecCodes missing value left at its default. Each point that the GRIB bitmap masks out then comes back as 9999 and is written as data. The real fix belongs in the decoding path. There I want bitmapped points to come out as 9.999e20, either by setting the missing value before the values are read or by applying the bitmap myself. I will not replace 9999 after decoding. A value of 9999 can be a real value in some other field, and the bitmap is the only true record of which points are absent. The check has to work for every field that carries a bitmap, not only soil.

The test has to pin this down against the GFS case output, out/case.bin. For each of planes 5 to 12, I count exactly 6919 points equal to 9.999e20f, which is the bitmapped count per layer. I also require that no point equals 9999.0f. If the count were wrong, it would show that masking leaks onto land points or misses some sea points. The test uses std::count, so the file needs <algorithm>.